When a special in-place editor (spin, date picker, edit button, combo, custom editor) loses focus to a click on another grid cell, its value is written to the cell without any validation. The cell move should validate that value. A refused value should keep the current cell where it is and reopen the editor showing the value.

At present ValidateOpenEdit returns true straight away whenever FSpecialEditor is set. Only the plain text editor's contents are checked before the current cell moves. CommitSpecialEdit runs when such an editor closes, and focus loss is one of the ways it closes. It clears FSpecialEditor and stores the value, so the following cell move sees nothing left to validate. I will record the situation in CommitSpecialEdit: if we are still in FEditMode with FEditing set, no closing key validated the value, so I set an Unvalidated flag on the editors struct. The cell move then validates the stored CurrentCell text and, on refusal, reopens the editor through ShowPendingEditValue.

The flag must not go stale. CanEditShow clears it when a new edit opens, and so do ValidateCell and ValidateCellWide. A flag left from a different cell must not block anything, so the move only validates when Col/Row still equal FOldCol/FOldRow. Tests should check that an invalid spin value stays uncommitted after a click on another cell, and that a valid one lets the cell move.